When a GA input file is read, each gene's minimum and maximum are checked only against the personality-range limits. That ignores the search mode. In the squad-composition, communications-link and inter-squad-weight searches, genes mean bits, squad sizes, links or matrix weights. The check should use the limits each gene has in its mode, as the editing dialogs accept them, so bad files are rejected and valid ones are read.

Today GeneLimits(g, min, max) looks only at the range-dialog rows (a gene's own row or the row copied into it) and at the box and centre genes 60..63. The reader calls it with no mode. So a mode-3 file with gene 8 up to 301 is judged as a personality gene. Matrix weights of -1 probably get rejected, and squad sizes up to 300 are checked against the wrong bounds. I'll pass Ga.GaSearchMode into it. For GaCompositionMode the limit depends on g: genes up to 3 are Switch, up to 11 are SquadSize (0..MaxAgents), and the rest are MatrixWeight (-1..1). GaCommMatrixMode uses Switch, and GaWeightMatrixMode uses MatrixWeight. Every other mode falls through to the existing table. For these three modes the function returns true, so the sign-gene escape never applies there.

I'm keeping one function keyed on mode rather than adding separate per-mode tables at the caller. That way validation stays in one place, and the header comment can describe every mode. Tests should build valid mode-3, mode-5 and mode-6 files and check that they are read. They should also reject a squad size of 301, matrix gene 12 up to 1.5, link gene 60 up to 2 and weight gene 1 from -1.5. Bit gene 3 at 2^29 should fail in mode 3, and movement gene 7 up to 5 should fail in mode 1.